When a running Quillon is busy, for example opening a large project, a second start is not answered until the busy window's work is done. That start gives up waiting and opens its project in a process of its own, so the user ends up with two Quillons. A later start should be answered at once, and its projects should open in the running Quillon as soon as it is free. A Quillon that is about to quit must also not tell a start its projects will open and then drop them.

Today the primary runs a QLocalServer on the GUI thread. Each connection goes through serve(), which caps connections at a fixed number, starts a timeout, accumulates bytes on readyRead and checks them with decodeRequest. Only after that does it write the answer and queue openRequested. Reading and answering therefore both depend on the GUI event loop turning. While the GUI thread is stuck opening a large project, nothing is read. handOff in the other process waits its waitMs, gets no "OK", and goes on alone.

The answer is blocked behind work it does not need. Checking a request and writing "OK" involve no widgets, so they can run on a thread of their own. I want a SingleInstanceServer that owns the listening socket on its own thread. It reads each connection within the size and time limits, answers once the request is whole and valid, and queues the paths. To keep one definition of the wire format for both threads, the header, counts and length checks move into an OpenRequestParser. encodeRequest and decodeRequest become thin wrappers around it, and the limits in SingleInstance forward to the parser's and the server's constants. kMaximumConnections becomes public so a test can fill every place. The other options the code suggests are pumping events during long opens or raising waitMs. Pumping events scatters re-entrancy risks through the document code. A longer wait only makes the second start hang longer and still fails when the open takes longer than that.

The paths still have to reach the GUI thread. I'd have the server expose a readable descriptor that becomes ready whenever requests wait. A QSocketNotifier on that descriptor calls deliverRequests, which emits openRequested for each batch from takeRequests. A thread without an event dispatcher can hold no notifier, so I create it only where QAbstractEventDispatcher::instance exists; only tests make a primary like that. The notifier watches the server's descriptor, so stopServer must reset the notifier before the server, and the destructor simply calls stopServer.

Quitting is the delicate part. Before, nothingLeftOpen quit through a queued connection, and aboutToQuit closed the server. Now a start can be answered while the last window closes, and its paths may still be waiting for the GUI thread. stopAnswering asks the server to close only if no requests wait and returns false otherwise. The quit handler must then check that there are still no documents and no pending alert, and quit only when stopAnswering agrees. A queued delivery will then open the handed-over projects. aboutToQuit still stops the server, because after the last event loop any answer would be a lie. A start that finds the primary at its connection limit should retry like one that finds it starting or ending, and the comment in start should say so. A request whose sender vanished before it was answered must never be opened. The server should probably count a request as handed over only once its answer has been written.

Outside this file, main needs the new quit logic described above, and the header includes the parser and server and drops the QLocalServer and QLocalSocket forward declarations. The code after the first open likely needs a look too, so that projects handed over during that open count as open.

A test should start a peer primary that reports "busy" while its GUI thread is blocked. A normal start with a project should then exit with code 0 well inside its own give-up time, and nothing should be recorded until the primary is free. A second case should fill every connection place with idle sockets, let a sender write its request, and kill the sender before the server reads it. That path must never reach openRequested, even after the idle connections time out.